The parameterized test suites for element values and start-tag parsing currently show up in test output under bare numeric indexes. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input XML it was. I want each generated case to have a readable name that reflects the case's source text, so failures can be identified at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values(...). So googletest falls back to its default naming, which is just the parameter index. The cases carry their input in a `text` field: TValueCase entries start with strings like "<a><b/>tail</a>". The start-tag cases probably hold similar markup. Raw XML cannot serve as a test name because googletest only accepts alphanumerics and underscores. Two cases could also collapse to the same name. So each suite needs a name generator as the fourth argument.

I don't want to write the sanitising logic inline in every suite. The end-tag mending suite needs the same thing, so I'll use one shared helper, quiddoc::testing::ReadableParamName, in support/ParamNames.h. It takes the index and the text. Keeping the index in the name means identical or nearly identical inputs stay unique. The text part makes the name readable. The lambda is generic over `info`, so the same one-liner works for both case types, provided each has a `text` member. I need to confirm the start-tag case struct names that field `text`. A quick check is to list the tests and see that every generated name is valid, unique and recognisable. The existing assertions stay unchanged.